The site check treats the grid's last row as a handset, but the compiler never reads a handset from that row. After "&Apply To Colum" fills that row, the check reports findings for it and counts it in the speed-dial and lost-handset tallies. The compiler does neither. The check should ignore that spare row everywhere, so its report matches what the compile actually produces.

At present, run(), reportStop() and checkSpeedDials() all walk rows from some start up to m_handsets.rows(). run() and reportStop() stop with `row < rows()`. checkSpeedDials() computes last = rows() - 1 and uses `row <= last`. So every loop includes the grid's last row. That row is where the next handset would be entered, and the compiler reads no handset there whatever it contains. The check is therefore out of step with the compile. A row that "&Apply To Colum" filled gets checked by checkRow and feeds usedTabs. In checkSpeedDials it can count toward the capacity abort. In reportStop it is counted as lost, or taken as firstLost.

I'll add one private helper that names the spare row as rows() - 1, and make all three loops stop strictly before it. Patching each bound separately would let them drift apart again, and it would hide why the last row is skipped. Keeping the rule in a single commented place records the compiler's behaviour. An empty or one-row grid still works, because the loops start at 1 or later and simply don't run. A test should fill the last row with an otherwise valid handset that has junk in one field, and then assert that only the real handset's finding appears. That pins down that nothing reports on the spare row.